Headers are judged more leniently than FITS and CFITSIO allow. An XTENSION value with leading blanks, such as ' BINTABLE', still counts as a table. A keyword with a blank before its end is not flagged as a bad keyword. Both should be treated as the standard treats them.

Today, when the first card is XTENSION, `readCard` takes `unquoted(card.value)` and then trims it before comparing it against "TABLE", "BINTABLE", "A3DTABLE" and "3DTABLE". Trimming removes leading blanks too. FITS treats leading spaces in a string value as significant, and only trailing ones as insignificant. So a value like ' BINTABLE' is wrongly taken as a table extension. I drop the `trimmed()` call and compare the unquoted value directly. That only works if `unquoted` already strips the trailing blanks, which is probably the case, but I need to check it. Otherwise a plain 'BINTABLE ' would stop matching.

The keyword side belongs with this fix. `badKeywordCard` currently records only a disallowed character. It should also catch a blank that comes before a later non-blank, as in "NA XIS". Blanks that only pad out the eight columns stay fine. I'll update its comment and the check that sets it. Tests should cover:
- ' BINTABLE' is not a table,
- 'BINTABLE ' is a table,
- an embedded-blank keyword sets `badKeywordCard` to that card,
- a padded short keyword does not.